The PostgreSQL scheme store does not read or check the holiday calendar and holiday bars the way the SQLite store does. An editor on PostgreSQL therefore cannot show which holiday plan rules a scheme today. Both stores should read holiday plans back identically, including which damaged period rows they drop. That way a scheme behaves the same whichever backend holds it.

Today AlarmSchemeDatabaseParser::ReadPlans rebuilds each scheme's bars in its own row loop. It starts a new HolidayBar whenever the key or position changes, or when the scheme's list is still empty. A row whose begin or end is null is taken as a bar that arms nothing. A period is kept only if PeriodAccepted passes and the bar holds fewer than AlarmDefenceTime::MaxPeriodsPerDay periods. PeriodAccepted is a private helper in an anonymous namespace that requires begin >= FirstSecond, end <= LastSecond and begin < end. The PostgreSQL store now has to read the same rows for its ReadChanges path and its ReadPlans. Copying the loop would let the two stores drift apart on exactly the cases that matter: damaged rows, bars with no periods, and the per-day cap.

So I'm moving the grouping and filtering into a small stateful assembler beside the holiday SQL in HolidaySchema. It holds the plans by reference and remembers the last key and position, with the position starting at -1. The SQLite loop then just feeds it each row, and the local PeriodAccepted goes away. Both stores call it, passing whether both period columns are non-null as well as the values. Rows must still come in kSelectBars order, so the PostgreSQL query probably needs the same ordering, and I should check that. The shared tests should run on both backends. They should pin down that an empty bar survives, that out-of-range or inverted periods are dropped, that the period cap holds, and that bars at different positions stay separate.